The code that opens a store is the only place that knows how a sqlite: URL names its database file. Other code also needs that file, for jsonl: URLs as well, and should not parse URLs its own way. It needs one answer that matches what opening uses, and nothing for server URLs.

Today `openProductionStore` handles a sqlite: URL by cutting off the first 7 characters and then any leading "//". So "sqlite:///var/x.db" names /var/x.db, while a bare "sqlite:" leaves an empty path and raises the invalid_argument error. That rule lives inline in the opening code. Copying it to each caller that wants the file would let the copies drift apart. I am moving it into one exported function, `storeFilePath`. It tries the "sqlite:" and "jsonl:" prefixes, takes the length from the prefix instead of a hard-coded 7, strips a leading "//", and returns "" for anything else, such as postgresql:// URLs.

The sqlite branch of `openProductionStore` then calls `storeFilePath`. It keeps its empty-path check and its error message, so opening behaves as before. How the jsonl: branch parses its path still needs a look, and it should probably use `storeFilePath` too so that both agree. A test should cover these cases:
- "sqlite:///var/x.db" gives /var/x.db.
- "sqlite:x.db" gives x.db.
- "jsonl://rel/f.jsonl" gives rel/f.jsonl.
- "sqlite:" and "sqlite://" give "".
- A postgres URL gives "".